The language-document test that swaps status 0 for an unknown status 19 finds its target by a short fragment that can match the wrong place in the document. It should reliably edit the status table's own row for 0, so the expected missing/unknown report stays meaningful.

ChecksSeeARemovedUnknownOrRepeatedRow works through a list of cases. Each one searches the document with `document.find(c.find)`, replaces what it finds, and expects the comparison of its documented and table sets, such as DocumentedStatuses/TableStatuses, to give a certain result. The status-0 case searches for "| 0 |". That fragment is short and generic. It could be a zero cell in some other table, or part of a longer row. Since `find` returns the first hit, the edit may land somewhere that is not the status row. The check would then fail, or pass without testing what it claims to test.

I want to keep the case and make the search text specific. I anchor it to the start of a line, add a leading newline, and include the start of that row's description, "compiled", so it can only match the status table's 0 row. I make the same addition to the replacement text, so only the code changes from 0 to 19. The expected result stays " missing:0 unknown:19". The other cases can probably stay as they are, though their fragments are worth checking for similar ambiguity.